The grid control lets callers read which grid lines it draws but gives no way to change them at runtime. It also has no way to ask how much room a given string needs in a particular cell. Callers need both: switching grid lines should redraw the grid, and sizing columns and rows to fit their contents depends on the text measurement.

Today the grid header has a getter, GetGridLines, that returns m_nGridLines, but nothing sets it after construction. I'll add SetGridLines(int). It stores the value and calls Refresh() so the change shows at once. Invalidating a single cell, as SetSortColumn does, would not be enough here, because lines span every cell. I won't validate the flag value in the setter. Whatever the drawing code does with unknown bits still needs a look.

For measurement I'm adding GetTextExtent(nRow, nCol, str) to the grid. It should probably hand off to the cell's own GetTextExtent, which is also gaining this ability. That way the cell's font, margin and sort mark are counted rather than assuming the grid's default font. An out-of-range row or column needs a defined answer, probably an empty size. Tests should check that SetGridLines changes what GetGridLines returns and triggers a redraw. They should also check that the extent grows with string length and uses the cell's font.